The upload race test, where a sub-folder of the uploads folder is swapped back and forth for a link to a folder outside the share while visitors upload into it, only runs the path that uses the kernel's lookup beneath a folder. Kernels without that lookup go through a separate per-name fallback, and nothing checks that this fallback also keeps every file, marker, reservation and folder from being created outside under the same race. The test should cover both paths.

Today UploadRace is a plain fixture and ASwappedSubFolderNeverLeadsAnUploadOutside runs once, on this kernel's openat2 lookup. The upload folder code is moving to shared helpers: open_lookup_base_beneath for the lookup, and open_name_without_link for the fallback, which opens one name beneath its parent and refuses every link, even one that would stay inside. That fallback is reached only when the lookup answers function_not_supported, operation_not_permitted, invalid_argument or argument_list_too_long. A developer machine never gets those answers, so the swap race never reaches the fallback. The platform layer already has pretend_no_beneath_lookup, which makes every lookup beneath a folder answer function_not_supported for the whole process. I use it through the support helper NoBeneathLookup, which I expect switches it on for as long as the helper lives.

I make the fixture parameterised on a bool and change the test to TEST_P. When the parameter is true I emplace a std::optional<NoBeneathLookup> at the top of the test, before the trees are built and the threads start. The pretend is then on for every upload in the race and switches off when the test ends, so it does not reach other tests in the process. I instantiate the suite with false and true and give the cases readable names, BeneathTheRoot and WalkedWithoutKernelLookup. The existing checks apply to both: nothing appears outside, more than 100 swaps happen, and some uploads land inside between swaps. That last check matters for the fallback in particular, because a fallback that refused everything would also pass the outside check.